Listing interfaces with --simulate ignores --simulate-fault, so a fault like "no-encoder" or "never-ready" never shows up in the interface list. Listing should honour the requested simulated fault, just as --read and --apply do, so fault scenarios can be exercised consistently.

Today runListInterfaces calls installSimulatedInterfaces when "simulate" is set, keeps the returned encoders, and never looks at "simulate-fault". The listing therefore always shows a healthy simulated setup, whatever fault the user names. I will put a check inside the simulate branch: when "simulate-fault" is also set, pass its value and the first encoder to sim::playSimulatedFault from sim/simulated_faults.h. Reusing that helper, rather than writing separate fault handling for listing, keeps fault names and behaviour the same for every command. Using encoders.front() assumes installSimulatedInterfaces always returns at least one encoder; I still need to confirm that, or an empty vector is undefined behaviour.

The help text for exit status 3 is getting an --interface clause, so the help test should match only the stable prefix "3  --read, --apply: no programming interface". A listing test should check that a named fault changes what is listed.